On a long input, the frame listing, the notes of passed-over tags and gaps, the slots and the blocks read ahead outgrow the 64 MiB the file may use. Multi-core decoding of such files should fit that budget, including inputs larger than 4 GiB.

Today a FrameEntry holds an int64_t offset, a uint32_t, a uint16_t and four header bytes, so it pads to 24 bytes. At kMostListedFrames, which is 2 << 20, the listing alone takes 48 MiB. With kFramesPerPassed at 4, each 32-byte note is budgeted per 96 bytes of input, which adds another 16 MiB. That already uses the whole 64 MiB before slots and read-ahead. I will shrink the entry to 16 bytes by storing the offset as a low 32-bit part and a high 16-bit part behind offset() and set_offset(). I will also double kFramesPerPassed to 8, one note per 192 bytes, which is 64 kbit/s at 48 kHz. That brings the total to about 56 MiB.

A 48-bit offset cannot address inputs of 2^48 bytes or more. start_stream must send those to the one-pass path, through a limit added to its chunked-conversion condition. Every read and write of entry.offset has to go through the accessors: decode_listed_frame, decode_chunk, list_frame, write_chunk_frames and account_up_to. A static_assert should pin the entry at 16 bytes. A test needs frames beyond 4 GiB of input so the high part is actually used. It can place music behind a 16 MiB ID3 tag, repeated until the input passes that size, and check that the RF64 frame and byte counts are exact.